If a SIGTERM or SIGINT arrives while the program is still starting up, before start() has finished its steps, it is not handled as a request to end. The program should treat such a signal as a close of the window as soon as its event loop runs. That way, stopping it early, for example with Ctrl+C or from a service manager, ends it cleanly.

Today `Program::start()` calls `watchTerminationRequests(this, ...)` only after its numbered steps, right before it hooks up `commitDataRequest` and `aboutToQuit`. Until that point, SIGTERM and SIGINT are not routed to `m_window->close()`. A termination request that arrives during the earlier setup is therefore not handled the way a later one is. The constructor already has everything the callback needs. `m_window` exists, it is wired by `wireEvents`, and it is connected for `willBeDestroyed`. So I move the call into the constructor, right after that connect.

The session hooks stay in `start()` with their own comment. They need the application instance, and signals are the only case here that can fire before the event loop. Since the callback only runs from the event loop, a signal that comes during start is acted on once the loop starts. I still need to check that `watchTerminationRequests` works correctly when it is set up that early. A test should send SIGTERM before `start()` returns and check that the window closes once events are processed.